Showing the most recent events reads the event file in separate passes, and each pass opens the path again. If the log is rotated or replaced in between, one listing can mix lines from two different files. This should not happen: everything one run reads should come from the single file it first opened. Also, when the event file is a FIFO or pipe, opening it with no writer, or reading while it waits for data, ignores Ctrl-C. The user has to kill the process. Both kinds of wait should end with the usual keyboard-interrupt error.

Today `OrvexRecentEventIterator` throws away the text-mode `EventFile` its base opened and reopens `file_path_` in binary mode. `find_positions` then passes the path, not the file, to `find_line_starts`, which probably opens it a third time. Any of these opens can land on a different inode after a rotation, so the offsets found by one open get applied to another. I want to keep the one descriptor. I'll let `EventFile` switch its mode in place, keeping the position and the buffered bytes; it was just opened, so nothing is buffered yet. I'll also give it a positional read that neither moves the position nor disturbs the buffer. That lets `find_line_starts` scan the same descriptor that `next()` later reads. `find_line_starts` itself still needs changing to take an `EventFile`, and its backward scan needs checking against the new contract: fewer bytes come back only at end of file.

For interrupts, `fill()` loops on EINTR, and the constructor's `::open` has no EINTR handling. A read or open blocked on a FIFO therefore never gives up. Rather than adding interrupt checks at each call site, I'll route open and reads through the base fd helpers. `raise_os_error` will map EINTR to KeyboardInterrupt. The helpers probably retry EINTR unless the user's interrupt has arrived, which I still need to confirm. `fill()` and the new positional read then just report errno. `base::Fd` also removes the manual close on the directory-error path.

The UTF-8 checker moves to the base library, so the declaration leaves this header. Any other caller of `orvex::find_invalid_utf8` needs a look.

Tests should pin down four things. The recent iterator should keep reading the originally opened file after the path is replaced. `read_at` should leave `tell()` and the next `read_line` unchanged. `read_at` on a closed file should throw OSError. A FIFO with no writer should raise KeyboardInterrupt on SIGINT, both during open and during a waiting read.